The transport tests are flaky on slow or heavily loaded machines. Connects, sends and reads use tight deadlines, typically 1 to 5 seconds, and elapsed-time assertions use tight upper bounds. On a busy CI runner these tests can fail even though the code under test is fine. Each test suite also keeps its own copy of the loopback listener and scripted-server scaffolding, and those copies behave slightly differently. The wanted outcome is that the socket, TLS, proxy and TCP-client tests pass reliably under load. Tests that really check a time-out should still check that it fires. Only the generous outer bounds should loosen.

This socket I/O test file defines its own TListener. It is a struct that opens a loopback listening socket through zelLoopbackListen. It takes an IPv6 flag and a backlog in its constructor, exposes public fd and port fields, offers Accept via accept4, and closes the socket in its destructor. Other suites use a scripted server that runs a callback for each connection. The TCP-client tests use yet another helper, a TzelTCPTestServer. Keeping several near-identical listeners means a fix made in one is easily missed in the others, so I want one listener used everywhere.

The shared TzelScriptedServer can play this role if it also lets the test accept connections itself. I replace the local struct with an alias, using TListener = TzelScriptedServer. I construct it with a null callback, and pass options through designated initialisers: {.IPv6 = v6} for the dual-stack test, and {.Backlog = 0} for the full-queue test. Calls to l.port become l.Port(), and l.Accept() stays as it is. Whether a null callback really means "don't accept, leave it to the caller" and whether Accept exists with SOCK_CLOEXEC semantics still needs a check in the support header. That header is outside this file. I'd rather do this than keep the local struct, which would leave two definitions of the same thing.

The flakiness comes from deadlines that are too short. Connects use 2000 ms and sends 5000 or 2000 ms. Reads and waits use 1000 ms. Each of these is only a ceiling on how long a call may block. Raising them all to 10000 ms costs nothing when things work, because the calls return as soon as data or a connection arrives. Elapsed-time assertions get the same treatment: the full-queue test's bound of 5 s, the send-timeout test's 2 s and the bounded-read test's 1000 ms all become 10 s. The tests still prove a call doesn't hang forever, but they no longer race the scheduler.

The deadlines that are the subject of a test stay exactly as they are. The full-queue connect keeps its 300 ms deadline, and its message check still looks for "timed out after 300 ms". zelRecvSome still times out at 100 ms, with the lower bound of 95 ms intact. zelSendAll to a peer that stops reading still uses 200 ms. The zero-timeout zelWaitFd probe also stays. Loosening these would weaken what the tests assert. The refused connect to a free port can't be slowed by load into a time-out, so a bigger deadline there only widens the margin.

The other suites change alongside this one. The TLS and proxy helpers default to 10000 ms. Silence becomes a static call, and Send becomes SendAll, so short writes cannot truncate a scripted reply. The TCP-client suite moves to the scripted server. Its reset test stops relying on a 50 ms sleep: it waits until the client has read all 1000 bytes, then wakes the server to send the reset. Those changes live in their own files, but they share this goal.

Success means these tests pass on a loaded machine without any change in what they prove. Both the IPv4 and IPv6 paths still exchange bytes and see an orderly close. A reset still surfaces as an error rather than EzelConnClosedGracefully. A full backlog still produces the 300 ms time-out message. A send after the peer resets still raises EzelSocketError and not SIGPIPE.